Every waypoint carries its own lazily created address and phone lists, and each list holds separately allocated strings. Large POI sets therefore pay many small allocations. These lists should move out of the waypoint. The general key/value list should remain only as a plain table of owned strings for small uses.

Today the header offers a second `field_list_append` overload that creates a missing `unique_ptr<field_list>` with its first pair. It also has `field_list_count`, which treats a null list as empty, and `field_list_clear`, which empties and shrinks both vectors. All three exist to serve the optional address and phone members of a waypoint. Once those details are held by the set and looked up through it, these helpers probably lose their last callers, so I drop them along with the `<memory>` include. Before building, I still need to check every caller and any file that relied on that include indirectly.

The plain `field_list_append` and `field_list_find` stay, with exact, byte-for-byte, first-match lookup. The doc comment should describe the list as a small owned table, not as waypoint storage. Tests for the new waypoint details should pin three things: the first exact key wins, case differences do not match, and a key without a value yields no value.